The modal dialog's show logic is tangled into the Win32 code. Its bookkeeping lives in the native file: one modal run at a time, onShow and onHide around the run, and centring on the first show in a program run. That makes the behaviour hard to share or test apart from the platform. The platform-independent form should own ShowModal's rules and the dialog's visible state. The native side should only make the window, work out a centred position, and run the modal loop. Creating windows should also stop needing long positional argument lists.

Today DialogForm::ShowModal here does everything. It returns 2 if the dialog is already up, runs onShow, makes the window through EnsureWindow, and on failure runs onHide and returns 2. On the first show it centres left_ and top_ on the screen from WindowDevice, then places the window and runs the loop. Two flags on the Impl carry this state: visible and shownBefore. The Win32 message handler reads visible for the minimise-restore, WM_MOVE and WM_CLOSE cases, and Close, BringToFront and Visible() read it too. None of that policy is Win32-specific, but it sits behind the Impl, where portable code cannot see it.

I want to split ShowModal along that line. The native file keeps three pieces. NativeMake wraps EnsureWindow and returns whether the window exists. NativeCentre sets left_ and top_ to the middle of the screen for the device size the window will have. NativeRun disables the other windows, shows the dialog, loops until done, re-enables the others, hides the dialog and returns the result. The two flags move onto the form as visible_ and shownBefore_, so that Visible() can be an inline accessor in the header. The handler cases, Close and BringToFront switch to reading form.visible_ or visible_. The remaining ShowModal, with the already-up check, onShow, the failure path, first-show centring and onHide, goes into shared code. I could have kept the flags in Impl and added getters, but then the portable ShowModal would still depend on the native Impl, which defeats the point.

One ordering detail needs care. The old code cleared visible before the final ShowWindow(SW_HIDE). If the shared code clears visible_ only after NativeRun returns, the hide happens while visible_ is still true. I have to check that hiding produces no WM_MOVE or minimise that the handler would act on. The WM_CLOSE case is guarded by done anyway. The old code also called PlaceWindow after centring. NativeRun does not, so the shared path probably has to push the position through NativeMove or an equivalent before running. That needs a look, or the first show would appear at the uncentred spot.

Alongside this, the window-creation helpers get cleaned up. CreateOwnClass and CreateControl currently take exStyle, style, text, parent and four ints, and callers pad them with L"", nullptr and zeros. I'll pass one WndArgs with designated initializers, where bounds is a RECT converted to a width and height in one place, MakeWindow. The dialog's bounds become left and top plus the device size. Owner, popup and application windows shrink to just exStyle and style, relying on zero defaults. CreateControl loses its id argument, so any caller that relied on a control id through HMENU needs a look.

Other callers must follow: the popup menu, the application's hidden window, the container and the label all move to the struct form. The Control constructor and destructor move out of this translation unit behind NewImpl and DeleteImpl, and the Impl takes its dialog context from the parent in its own constructor. That is the same idea of keeping native state behind the Impl while the lifetime logic lives elsewhere.

Tests should pin down the behaviour that moves. ShowModal called while a run is up returns 2 without starting another. If the window cannot be made, onShow and onHide both still run and the result is 2. The first show centres the dialog, and later shows keep the position the user moved it to. Visible() is true inside the run and false after it. Close gives 1, and a system close gives 2.